When the screen is idle, every event-loop tick checks the display connection for input twice: once in the wait and again in the next poll. Idle ticks should cost a single check. Events must still arrive promptly and none may be lost.

Right now WaitForEvent calls SDL_WaitEventTimeout with a null event, so SDL looks for input and then throws away whatever it learns. PollEvent then finds its queue empty and calls Pump, which looks again. On a still screen that is two looks per tick where one would do. If the wait instead takes the event it wakes on, I can pass it to Translate and then Pump the rest, so nothing is dropped and the order holds. If the wait times out, SDL has only just found nothing, so the next PollEvent can skip its Pump. I track that with a justWaited flag on the class. PollEvent clears it on every call, so only the first poll after a timeout skips the pump.

I considered dropping Pump from PollEvent altogether. That would break callers that poll without waiting first, so the skip stays tied to the timed-out case. One edge: WaitForEvent returns early when the queue already holds something, and in that case the flag must stay false. A test should show three things. After a timed-out wait, the next PollEvent returns false without pumping and the one after it pumps again. An event that wakes the wait comes out of PollEvent with nothing before it lost. Any events that arrive later are still picked up by the next pump.